On Windows, reading a file through its descriptor can return nothing on some systems, because the C library's read does not work on a handle it did not open itself. Files should read fully and reliably there, the same as on other platforms.

Today ReadOpenFile loops over `_read` on the descriptor. Each chunk is capped at 1u << 30 bytes, the loop stops at a zero read, and it returns -1 on a negative result. `OpenRegularFile` hands us the descriptor. On some Windows systems the C runtime's `_read` yields nothing for a handle it did not open itself, so the caller sees an empty file with no error. The fix is to get the OS handle with `_get_osfhandle` and call `ReadFile` directly, keeping the same loop shape, the same chunk cap, the guard counter and the zero-read stop. `INVALID_HANDLE_VALUE` becomes -1, as does a failed `ReadFile`.

The chunk size now has to be a DWORD. The cap keeps it well under the DWORD range. The byte count is added straight onto `done`. Instead of `<windows.h>`, I include the project's `platform/windows_api.h` header, as the other files do. A test should read a known non-empty file on Windows and check that the byte count and contents match. It should also cover a file larger than one chunk if that is practical.